Several test files build their own failure-injection code by hand, each creating the E_FALHA_TESTE exception and a FALHA_TESTE trigger from raw SQL strings. The copies drift and are tedious to keep in line. Tests should share one common way to make a table's inserts fail under a given condition.

Today InjectFailure takes the station's ERP connection and runs two ExecuteDirect statements. The first creates the exception E_FALHA_TESTE. The second creates a FALHA_TESTE trigger on the given table, "before insert", which raises the exception when the PARAM row with GRUPO_PA 'TESTE' and PARAM_PA 'FALHA' exists. The production stock test repeats the same shape for PRODUCAO_ESTOQUE, with a different condition based on CONFIG. I want one shared helper, InjectWriteFailure, that takes the connection, the table, the condition text and an operation (TFailOn::Insert). WhileParamFalha() supplies the PARAM condition as a reusable string.

The exception and trigger names and the insert-only timing should stay as they are, so SetFailing and the tests that depend on it behave the same. The comment should say "inserting" and point at SetFailing rather than FalharDeAgoraEmDiante. Other tests that still hand-roll triggers probably need a look. The existing failure tests are the check: each should still fail only while its flag row is set.